The replay tool's --speed option is hard to use and badly described. It rejects exponent forms such as 1e6 or 1E-6. It accepts vanishingly small positive speeds that make a file's seconds last practically forever. Its error message only says "above 0" even though large values are refused too. The option should take any ordinary number form within one clearly stated range. The error and the help text should name that range, and the help should also explain when play pauses and when slow clients are dropped.

Today parseSpeed reads the text with from_chars in fixed format, so "1e6" stops at the "e" and fails the end check. It then accepts anything strictly above 0 up to 1e6. That lets through values like 0.0000000001, where one second of the file becomes an absurd wait. The rejection message "--speed takes a number above 0" is also wrong for 2000000. I want a closed range from 1e-6 to 1e6: at the bottom a file second lasts at most about 11.6 days, and at the top a year of file passes in about 31 s. The bounds belong as named constants beside ReplayOptions so the parser and any other code that reasons about the speed agree. Here I compare against them rather than against literals.

Switching from_chars to general format admits both fixed and exponent forms. It also parses "nan" and "inf", so the range check has to reject them. Writing the lower test as !(value >= kReplayMinSpeed) makes NaN fail. inf fails the upper bound. "1e400" comes back from from_chars as out of range. Empty text and "2x" still fail on the error code or the end check.

The usage text should state the same range. It should say --fast follows the quickest client. It should also say play waits while no client monitors, and that a client is dropped with over 8 MiB unread or after 5 s without reading. Those limits probably need confirming against the host that now does the dropping. A test should run bad inputs through the parser and check the exact message. It should also check that "1e6", "0.000001", "1E-6", "2.5" and "3" parse to their values.